A photo read carries its face result twice: a count and a list of face rectangles. The two can disagree, for example a nonzero count with no rectangles. The workspace decides "no face" from the count but frames from the rectangles. The read's face result should be the rectangles alone, with "no face" meaning the list is empty. The text that describes a failure is built separately in the workspace and in the window's guarded runner, and it should come from one shared place so the two cannot drift apart.

Today ReadWork holds both `faces` and `faceRects`. ComputeRead fills `faces` from `face::FaceCount` and `faceRects` from `face::FaceRectangles()`, and ApplyRead returns NoFace when `faces == 0`. I drop the count from ReadWork and have ApplyRead test `faceRects.isEmpty()`. That makes the rectangles the only source of truth, so a read that reports faces is always one that can be framed. The upload path still keeps its own `work.faces` count, and I leave it as it is. In the workspace tests, the `Found` helper now takes a vector of rects, defaulting to a single `QRect(1, 1, 30, 30)`. The two-face framing test passes just the two rects, and faceCheckFails passes an empty list. A test should pin down that a found read with an empty rect list yields NoFace and one with rects does not.

Alongside this, the bad_alloc / std::exception / unknown mapping lives in an anonymous-namespace FailureText in the workspace and is repeated inline in RunGuarded. I move it into the texts module as `texts::FailureText(std::exception_ptr)`, because the wording is a texts concern. RunGuarded then catches everything and delegates, and ComputeUpload and Save call the shared function. That removes the workspace's `Failure` helper and the `<new>` includes there, and `<new>` moves into texts.